The picture editor contains two identical copies of the routine that makes pure-white pixels transparent. One is used when drawing shape and stamp ghosts during a drag. The other is used when painting floating layers. If someone fixes or tunes one copy and forgets the other, ghosts and layers will key white differently. There should be one shared implementation, so a dragged ghost and a placed layer always look the same.

Today the ghost code has a helper, whiteSeeThrough, in an anonymous namespace. The layer painting code has seeThrough in its own anonymous namespace. Their bodies are identical. Each converts to Format_ARGB32 and zeroes any pixel whose RGB part is 0xFFFFFF, which leaves that pixel fully transparent black. MakeShapeGhost calls its helper for stamp pictures and for the scratch image a shape is rendered into. PaintLayers calls its own helper once and caches the result in layer->keyed. I plan to expose a single static CanvasView::whiteSeeThrough and call it from all three places, then delete both local copies. CanvasView is already the canvas-side class, so it is a natural home. A free function in some new header would work too, but putting it on CanvasView keeps it next to the painting it serves.

The behaviour has to stay exactly the same. Only exact white is keyed, and alpha is ignored when testing, so a semi-transparent white pixel also becomes transparent. Near-white pixels stay opaque. The layer cache keeps working because it only checks isNull. The CanvasView declaration needs the new static method, and these files probably need to include that header. Separately, I'll tidy the selection benchmark by removing the unused view pointer and its Q_UNUSED, and rewrap one long status-bar message. A test should confirm that white becomes 0 and off-white keeps its value, for both RGB32 and ARGB32 input.